When the program ends through exit() while a save is under way, partial temporary files are left beside the outputs. This happens when main returns, or when Qt gives up because the X server went away at the end of a session. Saves interrupted this way should leave no stray temporary file. A save still running on another thread should fail cleanly instead of writing one.

Right now this file opens temp files with a bare ::open using O_CREAT | O_EXCL | O_CLOEXEC. It removes them with ::unlink on each failure path: a caught interrupt in commitPending, fdopen failing, or a write or close error. Nothing records which temp files are live, so when the process runs exit() mid-save, whatever is half-written stays on disk. A signal handler alone is not enough, because exit() from a library like Qt after losing the X server is an ordinary exit. I am routing creation and removal through the shared temp-file registry in platform/temp_files.h. createTempFile opens and enters a file under one lock, removeTempFile unlinks and forgets it, and an exit hook sweeps whatever is still listed. After that, creation fails with ECANCELED.

In claimTempFile, errno is only retried on EEXIST. ECANCELED falls through as a failure, which is what I want. The same swap belongs in the paths helpers: createTempFileBeside, commitTempFile (forget on a successful rename, remove on failure) and writeFileAtomically. Otherwise entries leak or linger. A file another thread is still writing to gets removed anyway; its later rename fails. A test should kill the X server during a run, check that only finished PNGs remain, and check that no .pixalto-*.tmp files are left.